Each controller firmware upload step sends its record and then, separately, sets the awaited bootloader prompt, the reply timer and the status text by hand. A write and its wait can drift apart. Each header or page should go out with the wait for the next prompt tied to it, and the header should get its own longer prompt timeout.

Today WriteUploadRecord writes the record through link_.WriteRequest and, if that is refused, ends the upload. Its callers then arm the wait themselves. SendBootloaderHeader sets AwaitTag::ControllerBootloader, enables the reply timer and sets PromptTimeoutMs. SendNextFirmwarePage disables the timer and then re-enables it. Finishing clears the awaited reply. The link can now begin an exchange: a raw record together with its await tag and a wait length. So WriteUploadRecord should take a waitMs, where 0 means the wait already in force, and begin an Exchange::Raw. The header passes PromptTimeoutMs and pages keep the default. The separate timer calls go, and Answered() replaces disabling the timer at the end and on the too-many-pages error. The header no longer sets the progress status text itself, so I need to check that the link or progress path still covers that.

I am also renaming MayTakeLineForBootloader to BootloaderUploadMayGo. The line is now taken when the 'B' restart request begins, through TakingLine(), so the check is no longer about taking the line. A test should pin three things. The header's wait uses PromptTimeoutMs. Each page keeps the wait in force and awaits ControllerBootloader. A refused record closes the progress and ends the upload.